Some sources are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites a lot of whitespace, and real edits get buried in that noise. In this header the trailing doc comments on the profile point types and on the `cLProf` and `cProf` members use hand-chosen padding. I want these files to match what the formatter produces, with no change to behaviour, so that later reviews show only meaningful edits.

Today the header pads its trailing `///<` comments by hand. `tpHaie` has its comment pushed out to an arbitrary column. The `cLProf` members `Nom`, `Distance` and `Altitude` carry extra spaces before their comments. In `cProf`, all the commented members except `Axe` share one wide column, even though `Libelle`, which has no comment, sits between them. The formatter probably treats trailing comments on consecutive lines as one alignment group and ends the group at a line without a comment. So `tpHaie` stands alone, after `tpBordRoute` and `tpCloture`, and gets a single gap of two spaces. In `cProf`, `Nom` through `Proto` form one tight group, and `Dessin`, `Format` and `Axe` form another that lines up with the longest declaration, `Axe`.

I will not hand-tune the columns. I accept exactly what the formatter outputs, because any manual choice would just be undone by the next formatting run. The same pass touches other files in the same way: switch case bodies go on their own lines, brace initialiser lists are reflowed, and long expressions are rewrapped. Doing all of them together keeps the tree stable under the formatter.

I must change only whitespace. Field names, declaration order, default values and enum numbers all stay the same. The comment text must stay word for word, including "hedge, 2 m high" and "page height, cm". No test can see a formatting change. The existing profile tests should keep passing as they are, and the build should stay clean. A formatter check on these files should report nothing left to change.